The query engine's relational operators need more from a data set than it gives today. They need to put an extra row condition on its cursor. They also need to restrict it to a chosen set of fields shown under alias names. Right now a data set always exposes every table field under its own name, and closing it throws the cursor away. That makes projections and WHERE filtering impossible without reopening the table from scratch.

Today DestroyCursor simply resets cursor_, and TakeDefinitionsFrom builds FieldDefs from cursor.FieldDefs. So the visible fields are always the full table fields, whatever the cursor has been told. For a projection, I want to reopen the data set on the very same cursor after calling SetProjection on it. The field definitions and buffers get rebuilt, but the cursor and its projection state survive. Closing the dataset and opening it again is the natural way to rebuild the field objects. I avoid opening a fresh cursor and reapplying the projection, because that would lose the cursor's position and condition.

So in DestroyCursor, when cursor_ is the one marked as shared, I park it in shared_cursor_owner_ instead of freeing it. The table's CreateCursor then takes it back. Otherwise I also drop where_condition_, since it is bound to the cursor being destroyed. In TakeDefinitionsFrom I build FieldDefs from VisibleFieldDefs when ProjectionSet is nonzero, so the aliases appear. Tests should check three things: the projected fields come back under the alias names, a failed projection reopens with every field, and a where condition does not outlive its cursor.